The native-simulator test still calls the controller's old blocking `connect`, which took positional callbacks and returned a bool. The controller is being reworked so that `connect` returns at once and reports its result through a callback. Update this test so it compiles and still checks the whole sequence: connect, loss, reconnect after a restart, and disconnect.

Right now the test passes four lambdas to `controller.connect` in the order disconnected, reconnected, reconnect-failed, program-changed, and asserts on the bool it returns. Under the new interface `connect` returns void, and the callbacks travel together in a `ControllerCallbacks` struct. The connect outcome now comes back once per `connect` through `on_connect_result`, on the network thread. So the test can no longer block on the call. It has to start the attempt and then wait for that result before it checks the opening log lines and the program-change count.

I'll fill in only the callbacks this test counts (on_disconnected, on_reconnected, on_program_changed) and leave reconnect-failed empty, as the `[] {}` did before. For the waiting I'll use a shared helper, `test::connect_and_wait`, rather than writing the wait inline, because other tests need the same "start, then wait for the result" step. That helper probably still needs to be written or checked in the shared test support. After connecting, the existing `eventually` checks on the counters and on the logged "Connecting to …" and "Connected to …" lines should hold unchanged.